When the network read asks the phone for its registration, operator and signal level and the phone refuses one of them, nobody is told, and the value is silently taken as if read. The user should be warned which network values the phone would not give, so unknown values are not mistaken for real ones.

Today LeggiRete sends AT+CREG?, AT+COPS=3,2, AT+COPS? and AT+CSQ through a Lettura, which only tracks whether the link held. An EsitoAT::Errore still counts as a reply, so a refusal is indistinguishable from an answer. After the three queries the code parses, registers the network and sets Telefono.ReteLetta, and a lost link returns early. I'll have LeggiRete return the refused readings, reusing the shared type in rifiuti.h that the clock, locks and ring-tone reads are moving to. That keeps one way of reporting across the readers. I won't add another flag or a message box inside the reader, since LeggiRete runs under the wait window and that flag already controls it.

The header needs that include and the new return type. Lettura keeps a record of refusals for the three named queries, but not for AT+COPS=3,2. A lost link returns nothing, because the replies are not kept anyway. The callers in Collegamento::ShowRete then pass the result on to the warning. A test should check that a refused AT+CSQ leaves the level noted while the network is still marked read, and that a lost link reports nothing.